On the counter-sale (balcão) order screen, the total label shows the table-order form "Já enviado: … / Novos itens: …". A counter sale has nothing sent beforehand, so this is confusing. It should simply show the amount to be paid, "Total: R$ …", while table orders keep the current wording.

Right now `OrderScreen::refreshLines` always fills `total_` with two figures: `model_.sentTotal()` as "Já enviado" and `model_.linesTotal()` as "Novos itens". That split fits a table where rounds are sent over time. A counter sale is paid at once, though, and its send button already reads "Pagar". The "sent" figure means nothing there, and the operator has to work out the amount due from the second line. I branch on `model_.request().balcao()`. For a counter sale the label shows "Total: %1" using `linesTotal()`, because nothing was sent before, so what is paid is exactly the new lines. Table orders keep the two-line text. I leave the wording in this one place rather than spread it into the model, since it is only presentation.

Tests should pin the exact label text. The unit test for the counter screen should check "Total: R$ 32,00" after a product is clicked. The walkthrough step in `vendaBalcao` should check `lblTotal` reads "Total: R$ 21,00" before it takes its screenshot. Both tests rely on the label's object name being `lblTotal`, which I still need to confirm.